The command-line report cannot keep its runs today. Each run is printed and then gone, and you cannot look back at earlier runs from the terminal. The window already has a history, but the report does not share it. I want `--save` to keep a run in the same history database the window uses, and `--history` to list the kept runs, newest first, as text or JSON. If the database cannot take a run, the user should be told so, and the report itself must still print and exit normally.

Right now ReportCommand::run parses its options, walks the targets, and hands everything to printText. printText builds the page tables inline and prints them. Nothing is kept afterwards. HistoryStore::defaultPath resolves under AppDataLocation, and that location depends on the program's own name, so the report binary and the window would probably end up with different files. I am moving that path to GenericDataLocation plus "Quillix/history.sqlite" so both programs share one history.

To keep a run I need the same tables the report prints. So I am splitting the page-building part of printText out into reportPages, and printText then calls it. keepRun can reuse those pages rather than rebuilding them another way. I record m_started before collection so the kept run carries its start time. keepRun runs after the output is flushed. It writes only to the error stream when it fails, so the exit status still comes from aborted or failed. `--history` returns early, next to `--drives`, through printHistory.

The test should pin down several things. Two saved runs list newest first, with filesProcessed 6 and then 5 after one file is added. Targets read "c: [test]". A run fetched by id through HistoryStore has at least nine tables, and the second one is titled "Types". For the edge case, the test replaces the database with 4096 bytes of junk. The report must still exit 0 and print "Finished - 6 files processed", and stderr must contain "the run is not kept". The test removes the file before and after, because it uses the real default path.